When the file log fails to write a record, the error just says "Can't write data". It names neither the file nor the reason, so the failure is hard to act on. It also leaves the stream's error state set after one failure. The error should name the file and the system's reason, and the next record should get a fair try.

Right now `FileLog::WriteRec` calls fwrite and then fflush. If the byte count is short or the flush fails, it throws a bare "Can't write data" and drops errno. The stream's error indicator also stays set, so one transient failure can poison every later record. I want errno saved straight away, before anything else can overwrite it. Then I call clearerr on the stream and put the file name and strerror of the saved value into the message. Clearing the state instead of closing or disabling the log matches the APDU writer, where each entry tries the file afresh.

The message needs `m_fileName`. I have to confirm that FileLog's constructor keeps the name in that member. One odd case is a short fwrite that leaves errno unset, which would print an unhelpful reason; I accept that. A test should write to a file that always fails, such as /dev/full where available. It should check that the exception names the file and gives a reason, and that a later record is written again once the file works.